The class-file tests no longer build against the current core API. Opening an ini store no longer takes a prompter, so the three-part open options these tests pass are out of date. Catalogue entries also can no longer be appended straight onto the live gradebook catalogue object; changes now go through a committed, notified path. The tests should use the current way to open stores and to catalogue gradebooks. They must still check the same behaviour: loading original and brief class files, saving settings with a class, and skipping used class ids.

Today the class-file tests build `TMemIniFile2` with open options of a folder, a null prompter pointer and a no-create flag. That happens for `original.csf` in the full-load and brief-load tests, and for the `TSETUP.TST` master in the save test. `NewClassIdSkipsIdsInUseOnceTheCounterPassesOneHundred` writes several `.csf` files with `IDNOC` ids and calls `AddEntry` on a local `catalogue` for each. It then adds one more entry whose file, `missing.csf`, does not exist. After that it expects `NewClassId` to return 12 and the gradebook counter to be 101.

Two core changes break this. The open options lose their prompter member: a load that cannot reach its file now reports that itself, as the test loader does with a shared "could not access" message. So the options are just the folder and the create flag. Catalogues are also no longer changed in place. Additions go through a transaction that commits, writes the master file and raises one change event. Direct `AddEntry` calls skip all of that, and the other suites are moving off them too.

For the options, I drop the null pointer and keep the empty folder and `false`, so each store still opens without creating its file. For the catalogue entries I use the folder fixture's helper that catalogues one entry under a category, as the UI tests now do, and pass `Category::Gbooks`. A `CatalogueTransaction` inline would work, but one entry per call is all this test needs. The local `catalogue` reference earlier in the test probably goes unused and should be removed; its declaration still needs a look.

The assertions stay as they are; they are the point. The entry pointing at `missing.csf` must still go in even though no file backs it, so that `NewClassId` is seen to pass over a catalogued but absent file and still land on 12. I need to check that the helper commits the entry without requiring the file to exist. The counter check at 101, and the reset to 50 after it, must behave as before.